Before sleep, the sleep watcher disables every serial touch device it finds. It should instead disable only the devices that run on the configured COM ports. To do that it has to learn which port each device's driver opened, reusing the existing property-reading and upper-casing helpers. Callers that disable a device by ordinal also cannot tell whether anything actually changed.

Today `ReadTextProperty` and `UpperCase` sit in an anonymous namespace inside `serialdevices`, so only this file can call them. The watcher now reads each device's `PortName` from its registry key. That name has to be upper-cased before it is compared against the listed port names, and I would rather share the one case-folding routine than write a second one. So I will move both helpers out of the anonymous namespace and declare them in the header, together with the existing comment about the bounded, terminated buffer.

`SetSerialHidDeviceState` returns void and throws away the result of `ChangeDeviceState`. The new sleep path records a device and then withdraws that record if the disable fails, so it needs that outcome. I will return a bool that stays false when no device reaches the ordinal and otherwise carries the result of `ChangeDeviceState`. The header comment needs updating to match. Existing callers that ignore the return value still compile, but each one should probably be checked. A test should confirm two things: an out-of-range ordinal returns false and changes nothing, and a failed state change returns false rather than true.